The virtual transport used in tests falls behind the real hidraw and Win32 back ends. A handle opened before an unplug comes back to life once the board is plugged in again, where real hardware would keep it dead. Nothing announces that a device came or went, and boards cannot be told apart the way a serial number allows. Write pacing is also loose: each report simply goes out one interval after it is written. The virtual transport should behave like a real USB HID device in all of these respects, so that hot-plug handling can be tested without hardware.

Today `VirtualTransport` tracks an open handle as a bare map from `DeviceId` to path, and `deviceOf` resolves the id to whatever device currently sits at that path. `unplug` clears `plugged` and the input queue, and `plugIn` sets `plugged` back to true and moves the path to the end of `order_`. So a handle opened before the unplug finds a plugged device again afterwards and starts writing and reading as if nothing happened. On real hardware that file descriptor or handle is dead for good, and a new one has to be opened. The hidraw and Win32 back ends are learning to report this through a `gone()` on the handle, set from POLLHUP, ENODEV or the Windows disconnect errors. The virtual one needs to match.

I'll give each `Device` a `plugging` counter that goes up on every unplug, and store it with the path when a handle opens. `deviceOf` then returns null when the counts differ, so stale handles fail every operation without further checks. `gone(id)` is true when `deviceOf` is null or the device is unplugged. I could have marked each open handle dead on unplug, but that means walking `openDevices_` on every pull. A generation count keeps the check local and also covers handles opened while the board was unplugged, because `open` already refuses those. Both `unplug` and the `reportsUntilUnplugged` branch in `write` should use one `pullOut` helper, so the two paths cannot drift apart.

Hot-plug notification goes through `signalDevicesChanged` from the shared hotplug header. What that call does on the other end still needs a look. It probably wakes whoever watches for device changes, and that code may well call back into the transport to enumerate or open. So I call it after releasing `mutex_`, never under it. In `write`, the lock is a `unique_lock` that is already released and retaken around the sleep. I copy the path out of `openDevices_` before unlocking, because the map entry may disappear once the lock is gone. `has(path)` gives tests and callers a locked check on whether a path exists at all.

`describe` has to return identity, serial and product for a plugged device, and nullopt for an unknown or unplugged one. `addBridge` sets the serial to "VB" plus `100000 + devices_.size()`, taken after the map insert, which keeps it distinct per bridge within a transport. The product string tells a bridge (one with firmware) from any other device. `failureKind` always answers `absent`, because an open here only fails when the device is missing or unplugged.

For timing, the old `now + reportInterval` lets writes drift freely. A real full-speed interrupt endpoint sends at most one report per frame, at a frame boundary. `nextFrame` takes the end of the current frame, counted in multiples of `reportInterval_` from the clock's zero. It returns that or `lastFrame + reportInterval_`, whichever is later, so two writes in the same frame land in consecutive frames. `lastFrame` starts far in the past so the first write is not held back. An interval of zero keeps sending immediately. The header comment on the constructor needs to describe this instead of "each report takes".

Tests should pin down several things. A handle opened before `unplug` stays `gone()` and fails writes after `plugIn`, while a freshly opened handle works. `describe` gives distinct serials and nullopt after an unplug. The change signal fires on `unplug`, on `plugIn`, and on the automatic unplug after N reports. Write completion times fall on frame boundaries, and back-to-back writes are spaced exactly one interval apart.